The settings load and save functions each take a MessageBox and an OwnerWindow and report problems themselves, then hand back only a bare bool. The file layer cannot be used or tested without UI plumbing, and callers cannot tell what went wrong. They should report a result the caller can act on, with no UI dependencies.

Right now loadInterfaceSettings and saveInterfaceSettings pass `messages` and `owner` through to loadSettingsFile and saveSettingsFile, so the generic file helper is probably the one showing dialogs, and the callers only get true or false. I want the helpers to return a FileResult and leave presentation to whoever calls them. This file then just returns that result and drops the two extra parameters. The reset callback and the parse and serialize lambdas stay as they are. The helper header is moving from the settings directory to the records directory, so the include changes too. One option would be to keep the bool and add an out-parameter for error detail. Returning the result directly is cleaner and matches what the sibling settings files will do.

The same conversion goes into the music, windowed, playback, full-list and picture-name-list files. That includes making the capitalized names lowercase, such as LoadMusicSettings and ClampWindowRect. The headers and every call site need updating, and the callers now have to show messages themselves. Tests should confirm that a missing or corrupt file resets to defaults and reports a failure in the returned FileResult, and that save followed by load round-trips.